The translation tests for media positions say several things more than once. One test works out cel-to-clock and film-to-sound values. Another drives the entry points in a different project and then compares two translations with each other instead of against a number. The refusal table repeats a case in both signs, and the equal-media test checks a pass-through that its later lines cover anyway. I want each behaviour pinned in one place, with concrete expected values, and no coverage lost. That way a failure points to one test, and the suite is easier to read and maintain.

Today the mPosn_Xlate tests overlap. WorkedValues opens two scoped projects. In the first, project(1, 3), it checks cel to clock and back through mPosn_Xlate as 0.96 and 1.0. It also checks the transform_TOVtime_to_CELtime round trip at 3.5, mPosn_Xlate_CelToClock giving 0.96, and mPosn_Xlate_ClockToCel at 30 fps giving 1.25. In the second, a project shot at 25 fps, it checks film to audio as 0.96. EntryPointsOverrideTheRate runs separately under project(1, 1). It ends by comparing the edit_label form with the plain form, and that comparison can pass even when both forms are wrong.

I plan to fold both into one test, EntryPointsAndHelpers, under a single project(1, 3, false, 3). That project is shot at 25 and shown at 25, so film to sound and cel to clock both come out at 0.96. The helpers and the transform round trip keep their exact values there. The label case can then be checked against 0.96 directly. That one assertion covers both the label entry point and the film-to-audio value that the second WorkedValues block used to pin. The cel/clock round trip through mPosn_Xlate itself probably goes through the same helpers, so I am dropping those two calls. I should still confirm that mPosn_Xlate routes TOVCel and TOVClock through mPosn_Xlate_CelToClock and mPosn_Xlate_ClockToCel, not through a separate path. If it does not, I will keep one of the two calls.

The override checks on project_rate and cel_resolution merge into one EXPECT_TRUE. This is only for compactness, since the 0.04 resolution at FrameRate_25 is an exact comparison either way. The FrameRate_24 comparison between the label and plain forms stays as it is. It checks that the rate argument reaches both entry points alike, and a fixed number adds little there.

In the refusal table, I am removing the two TOVCel to 25p rows, at 1.0 and -1.0, that expect the shot-standard message. Before I do, I need to check that the invalid-source-shot message is still reached by some remaining row or another test. I also need to check that the `shot` string is still used, or the build will warn about an unused variable. The sign-of-input behaviour is still exercised by the other rows in that table. The film-to-25p refusal row stays.

In SharedStepsEqualMediaAndGenericMedia, the first assertion checks that 1e99 passes unchanged between equal film media. The rest of that test already covers the equal-media path, including the check that the record is not touched, so I am dropping that assertion. The invalid-position handling itself stays pinned by the refusal rows.

This belongs to a wider pass over neighbouring test files. In those, keep-string texts, the label store write and similar fixed-field checks are each kept in one place. Here the tests should pin these: 0.96 for cel to clock and for film to labelled audio in the 25/25 project, 1.25 for clock to cel at 30, an exact round trip at 3.5, the rate override on the parameter record, and pulled-down audio sync when a cookie asks for it. After the merge, I should run the whole suite to check that nothing relied on the removed test names.